Per-model knowledge about cameras is scattered across the updater as ad-hoc string checks on the camera name. These cover which models keep a 63 KiB CPU1 image, which CPU is the boot CPU, which bootloader types a camera has, and which families drop off the bus after a reset. Each check matches names slightly differently. Adding or correcting a model means hunting through several files. I want one authoritative description of each model family that every feature consults, with the current behaviour kept.

In DumpFfsFile, when the CPU1 file is dumped, I read the camera name and search it with strstr for "TV450", "TV620" or "TV730". On a hit the dump length becomes kCpu1ImageSize, 0xFC00. Elsewhere the same kind of knowledge lives in other forms. VerifyFfsFile decides the boot CPU from a "TR" prefix. The bootloader code keeps its own table of whole-name and prefix rows. The after-reset path checks model_name_ for "TR". Four matching styles describe one set of families. Patching this site alone would just add a fifth, so I am moving all of them onto a single lookup, FindModelTraits. It returns traits that include an optional cpu1_image_size, boot_cpu, an optional bootloaders and reopen_after_reset.

In this file I drop the local constant and model list and apply the size only when the traits carry one. GetCameraName fills a fixed buffer that may not be terminated, so I build the string_view with strnlen bounded by sizeof name. The old check matched the model anywhere in the name, while the shared lookup may match by prefix or by whole name. I need to confirm that every name that used to get the 63 KiB length still does, including the two full-name TV620 and TV730 entries. Tests should pin down that those names dump 0xFC00 bytes and an unknown name keeps its previous length. They should also check that TR cameras still treat CPU2 as the boot CPU and still reopen after reset.